When Zentoba Launcher cannot be started, the Korean prompt embeds the system error text in English, for example "(No such file or directory)". That is jarring for Korean users. The reason shown in the dialog should be in Korean, while the log keeps the original English error.

Right now, when the launcher fails to start, the dialog text is built from a Korean template. It contains the path and then the raw OS error string in parentheses, so a missing file shows up as "(No such file or directory)" in the middle of Korean sentences. The ERROR line in the CTessaroDlg log uses that same English string, which is fine for diagnostics. The fix is to map known errno values to Korean text for the user-facing message only. The log line stays as it is, with "could not be started: No such file or directory".

Translating at the point where the prompt is built is better than changing the shared error-to-string helper. Changing the helper would also alter the log text, and other callers probably rely on it. Errno values without a mapping should probably still fall back to the system string, so no detail is lost. In LauncherThatCannotStartIsShown, the test should expect "(파일이나 폴더가 없습니다)" in the second prompt text and keep asserting the English log line, so the split between the two is fixed in place.